When the GUI thread stalls but does not answer a stack sample in time, the stall sampler throws that sample away without a trace. A stall made mostly of such samples looks empty in the report, so we cannot tell whether the thread waited for a CPU on a loaded machine or sat in the kernel, for example on the disk. The report should say, for each stall, what state the thread was in for every unanswered sample, and, when it was runnable, which threads were competing for the CPU. The sample-by-sample listing should also show more of each stack.

Today `sampleOnce` signals the watched thread and waits for the handler to fill the slot. If no answer comes in time, it takes the slot back with `slotFrames.exchange(nullptr)`. When the handler never reached the slot, it just returns false. Nothing is recorded, so the report can only show the stall's duration and its CPU time, and samples are missing with no explanation. A long stall with little CPU time and few samples is exactly the case we most need to understand, and it is the one that tells us least.

The kernel already knows why the thread did not answer. The third field of `/proc/self/task/<tid>/stat` is the scheduler state, and `wchan` names the kernel function the thread sleeps in. I will read both at the moment a sample goes unanswered and count them per stall in a map keyed by a string such as "S do_sys_poll" or "D folio_wait_bit". A single "R" is not much help, because a runnable thread that does not run is waiting behind something. In that case I will also walk `/proc/self/task`, count the threads in state R by name, and append that list. Counting by name rather than listing tids keeps the key short, and it merges pool threads that share a name. An unanswered sample should be rare, so the extra reads cost nothing noticeable.

To read `/proc/self/task/<tid>` I need the kernel tid, not the `pthread_t`. `start()` runs on the watched thread, so I capture `gettid()` there into a new `watchedTid_` member. The header needs `<sys/types.h>` for `pid_t`, plus `<map>` and `<string>` for the new `unanswered` field on the stall record.

Parsing needs care. The thread name in stat is inside parentheses and may itself contain spaces or ')'. So I find the state after the last ')', and I check that a space follows before reading the next character. In the runnable scan, the name runs from the first '(' to the last ')'. A thread can exit between `readdir` and `fopen`, so a failed open is skipped. `wchan` may be "0" or empty when the thread is running, and then I report only the state. The watcher thread is itself runnable while it scans, so it will usually appear in the list. That is fine, since it is true.

In the report, each stall's header gets one more line listing the unanswered states with their counts, printed only when there are any. Separately, the symbolization (backtrace_symbols, demangling, the addr2line fallback for the executable, `bareName`) moves out of this file into its own unit, which I will reach through `stack_names.h`. That lets `report()` ask for `name(pc)` and `own(pc)` instead of keeping a names map and a set of its own. It is probably worth sharing with other tools. While I am in the sample-by-sample listing, I will widen it: the innermost four frames whatever they are, then the program's own, up to ten in total, instead of two and six. The comments in the header and the benchmark's usage text need to describe all of this.

A test should pin down that the stat parsing returns the right state for thread names containing spaces and parentheses, and that an empty or "0" wchan yields just the state. It should check that an unanswered sample lands in the current stall's map and not a neighbour's. The report must print the unanswered line only for stalls that have entries. Finally, the listing should keep the first four frames unconditionally and stop at ten.